The window benchmark times only a programmatic change of a thousand troops and its undo. It does not cover what a user actually does with many records: selecting a large range in the troop list, or editing a field across that selection and pressing Update, then undoing it. Those paths could turn slow on big modules without anyone noticing. I want the benchmark to also time showing a selection of 1 500 troops and of all troops, and an Update of every troop with the level typed as "+1" plus its undo, with stated time limits.

Today benchChange builds one edit of a thousand troops, pushes it as a single undo step, undoes it, and reports median and worst times against the 50 ms budget in the header comment. That measures the document and relabelling cost, but it skips the UI paths a user takes: the list's selection model driving the edit form, and cmdUpdate_Click applying typed values to every selected record. A multi-record selection in a large list is exactly where per-row work in the form or in the Update handler would add up, so it needs its own numbers.

I reach into the form through window.form() and the generated Ui::MainWindow, which means including ui_main_window.h. First I switch cmbChooseFile to troops.txt so ListTroops is the list in use. Then I select through the list's QItemSelectionModel with ClearAndSelect over a QItemSelection, the way a shift-click would, instead of calling some internal "set selection" helper, so the timing includes whatever the selection signals trigger. Each round starts by moving the current index to the last troop, so each selection is a real change and not a no-op. I time rows 0 to 1499, then all rows up to recordCount(RecordKind::Troop) minus one. For the Update I set txtLvl to "+1" and emit textEdited myself, because setText alone does not emit it and the form probably tracks which fields the user touched through that signal. After that I time cmdUpdate_Click and the undo that follows. Undoing inside the round puts the document back the way it was, so every round starts from the same state.

One edge case: selecting 1 500 rows assumes the loaded module has at least that many troops. The header names the budgets: 50 ms for showing the selection and 300 ms each for the Update and its undo. I also fix the comment wording, since after the undo the troops are shown again, not only the first one. The screenshot tool gets a row range too, so a multi-selection can be checked visually.

What this pins down is the reported medians and maxima. Each time is sorted and printed as a median and, except for the selection of all troops, a maximum, the same way the existing change and undo are reported.